When the graph window is shrunk to fit a small screen, its axis labels shrink with it and become unreadable. At 640 x 480, "6.1" reads as "G.1". The labels should stay at the small font's normal pixel size however far the window is scaled down.

Right now graph_draw takes only the box, the channel and the grid flag. The labels' glyph scale comes from the overlay's gui_scale, at one font texel per window pixel. When a dialog is drawn smaller than its units (its local matrix scale is below 1), that scale shrinks the glyphs too, so they render below the font's real size. I'll give graph_draw an optional label_zoom that defaults to 1, so existing callers don't change. It gets stored in the graph_store as the zoom from the last draw, and glyph_scale multiplies by it. Storing it in the store, rather than threading it through every helper, keeps the label layout code unchanged.

The graph window works out the zoom as 1/scale only when 0 < scale < 1. graph_draw clamps the value to between 1 and 4 and treats a non-finite value as 1, so a degenerate matrix can't blow up the glyphs. Tests should check the following. A scaled window gives labels at native pixel size. Unscaled windows are unchanged. Zooms of 0, NaN or 10 clamp correctly. The axes still leave room for the wider labels, since the label widths presumably use glyph_scale too, though that needs a look.